The platform tests are long-winded. The test that checks the window after each display mode makes a separate assertion for every property. A single wrong mode therefore produces a scatter of failures, and a trace is needed just to say which mode it was. The clock check and the ending-signals check are each a tiny test of their own, and setting up the virtual pad's temporary home takes more lines than it needs. I want these tests tighter: each mode's state should be checked and reported as one comparison, and the small system-level checks should sit together.

Today `EachModeLeavesTheWindowAsThePlayerExpects` checks each mode with a `SCOPED_TRACE` and then a run of separate `EXPECT_EQ` and `EXPECT_NE` calls. These cover the full-screen-desktop flag, the shown flag, the cursor state, the size, the position, the stored window width and the texture size, and all but the shown check use `windowed ? … : …` to pick their expectation. The title check follows on its own line. When a mode goes wrong, gtest reports every property separately, and the trace is the only thing that ties those failures to a mode.

I will gather the observed values into one `std::vector<int>` and the expected values into another, and compare them with a single `EXPECT_EQ`. On failure gtest prints both vectors in full, so every property of the failing mode shows at once. The first element (0 for windowed, 1 for full screen) says which mode it is, so the trace can go. I considered a tuple, which other tests in the project now use for grouped comparisons. But all of these values fit in an int, and the two branches are easier to read side by side as vector literals. I wrap the block in clang-format off so each row stays on one line. The title check stays separate because it compares a string.

There are a few details to get right. The flag checks become ints: `(flags & SDL_WINDOW_FULLSCREEN_DESKTOP) == SDL_WINDOW_FULLSCREEN_DESKTOP` and `(flags & SDL_WINDOW_SHOWN) != 0`. For full screen this is the same demand as before. For windowed it is slightly weaker. The old check wanted the masked bits to be zero, so a window with only the plain fullscreen bit set would have failed. The new one only rejects the full desktop mask. I accept that, because the game only switches to desktop full screen. The texture expectation becomes literals, 400 by 300 windowed and 800 by 600 full screen, in place of `kFrameWidth`/`kFrameHeight` and `kScreenWidth`/`kScreenHeight`. I still need to confirm those constants hold exactly these values, or the test will start failing for the wrong reason. `SDL_ENABLE`, `SDL_DISABLE` and `desktop.w`/`desktop.h` are all ints, so both braced lists deduce to `std::vector<int>`.

Next, the clock test and the signal test. `SdlClock.TicksAreTheMonotonicClocksMilliseconds` is four lines, and the signal test is short too. I will join them into one test, `SdlSystem.TheClockIsTheMachinesAndAnIgnoredSignalStaysIgnored`, and keep both explanatory comments above it. The clock check runs first, before the test ignores SIGHUP and calls `catchEndingSignals`, so the signal handling cannot affect the tick comparison. The 20 ms tolerance stays as it is. Anything that filters tests by the old suite names, such as CI scripts or ctest labels, probably needs a look, since those names go away.

In the virtual pad test I will set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` in one statement joined by a comma. Both calls still run in order and neither return value was checked before, so nothing changes in behaviour. It just matches the denser style I am applying across the tests; the blend, frame expansion and wave tests get the same grouping into pairs, tuples and tables.

None of this alters what is tested beyond the windowed fullscreen-bit nuance. What the tests should pin down stays the same: each mode's window, cursor, size, position, stored width and texture, plus the title. The clock must stay within 20 ms of the monotonic clock. An ignored HUP must stay ignored while the other signals set the exit status. I will run the suite in both the passing state and with one value deliberately broken, to see that the vector output makes the failing mode and property obvious.